When a complaint is opened from the main hall window, the complaint form arrives with no quoted text. The table windows fill it with the last lines of their chat, and the hall should do the same, so a complaint about the hall carries evidence of what was said.

In Form1::Command3_Click the complaint case first checks the complaint limit and warns with salonuyari. It then calls chathooks::hooks().sikayetAc with the origin "form1" and an empty QString, so the hall never supplies any text to quote. The private-message code already has a helper, ozel::sikayetMetni, that turns a chat pane's HTML into the quoted complaint text. I'll include chat/private_messages.h and pass ozel::sikayetMetni(chatpanel->bodyHtml()). That way the hall quotes its lines the same way the other windows do, without a second extraction routine that could drift from the first.

The sikayetkapisi reset and the limit check stay as they are. If the hall pane is empty, whatever sikayetMetni returns for empty HTML gets passed along, so that case needs a check. A test should open a complaint from the hall after a few chat lines and confirm that the text handed to sikayetAc contains them, with "form1" still given as the origin.